When a second copy of the program asks for an automated contact while a call is connected and a question or dialog is open, it waits for the answer. If two such requests wait together, both are released at the same moment the question is answered. The first starts the connected contact's download, and the second is then dropped instead of being made, so a requester loses its contact. Each waiting request should be made in turn, with the second waiting until the download has ended. No request should dial again, and each requester should be told what it is waiting for.

The current test covers one case. The call is being dialled, one second-copy request arrives, and the test checks three things: the request is held until the connection mode is 2, `messageWaits` fires, and the modem dials the number once. It treats `messageWaits` as a bare signal and never checks why the request waits. It has no case where more than one request is held, and none where the held state is a modal question rather than dialling.

That second case is where things go wrong. A request held behind an open question is released as soon as the question closes. With two requests held, the first is dispatched and starts the connected state's download, and the second is dispatched right after it. The hold probably only ever asked whether the call is dialling or a dialog is open, and never whether a download is under way. So the second request runs into the first one's download and gets dropped. The fix belongs in the production code: a download under way must itself hold the next request. It must also tell the requester so, as its own reason, and not be treated as a conflict that ends the request. The hold callbacks now return a reason string, and `messageWaits` carries it. The test can therefore check the text that each request says first, and check that "the download under way has ended." appears when a later request has to wait on the first.

I want one test to cover both states, so I turn it into a table of rows. Each row has a name, a number of requests, an `enter` step that puts the program in the state and sends the requests while it holds, and the reasons expected first. The dialling row keeps the old behaviour and sends one request. The question row waits until the call is connected and idle, shows a modal `QDialog`, sends two requests, and hides the dialog. Each request waits until its socket has received at least two bytes, meaning it has been told it waits, before the next one is sent. This keeps the order fixed.

To make the download real, the simulated logger gets runs through `SimRuns`, and `FormAuto->CreateAutoLog` is set so a dropped contact would show "The contact was not made" in the log. `Core->Confirmations` is turned off so no confirmation box blocks the test. The modem answers after a 2000 ms dial delay, so a request reliably arrives while the call is being dialled. The dispatcher records the connection mode and whether a download is under way, then forwards to `FormMain->Dispatch`. This means the requests are actually carried out rather than only observed.

There are some edge cases. The `SingleInstance` and its lock are created fresh for each row, and the auto log is removed at the start of each row. The dial count accumulates across rows, so the expected list grows by one number per row. Between rows the test disconnects with `Disconnect1Click` and waits for mode 0 and an idle link, so the next row starts from the same place. After each row it also waits until no download is under way and the link is idle before checking anything. Time limits are 60 s on the waits for the connection, the made requests, the end of the download and the disconnection, because downloads over the modem take a while.

The test should pin down five things. Every request is made only in mode 2 with no download running. The first reasons, in order, match the row. The download reason appears whenever more than one request is held. The auto log never says a contact was not made. The number is dialled exactly once per row.